Language state now leaks from one test to the next. Once program language is set process-wide, a test that switches to English, or installs texts from a language file, can leave later tests seeing English or non-built-in messages and failing depending on run order. Each test should start the way a program does before it knows its language: Spanish, with the built-in failure texts.

The test main today only starts gtest, sets LANG and ZEL_FIXTURES, builds the Qt application and runs the tests. Until now the language travelled with the texts: TextosFallo::PonFijos took an index, and Visor passed NIdioma to it and to Pon. That is becoming a process-wide language through Idioma::Fija, read by Idioma::Elige in Visor messages, startup errors and the Ficheros failure texts. Global state like that outlives the test that set it. A test that calls Idioma::Fija(1) and does not put it back, and a test that loads a General file through CargaIdioma, would both leave later tests in the wrong state.

I could make every test that touches language restore it itself, as the Ficheros test does now with Idioma::Fija(0). But that is easy to forget, and a failed assertion in the middle skips the restore. A gtest event listener whose OnTestStart calls Idioma::Fija(0) and then TextosFallo::PonFijos() resets the state in one place, before every test. Its order matters: the language is fixed first, since the built-in texts probably depend on it. I append the listener after InitGoogleTest and after the Qt application exists, so it works in both the GUI and the core build. The tests worth having are Spanish expectations that still hold when they run after an English or file-loading test, in any order.